The raw-connection tests can read an answer's status and body but cannot tell whether its head carries the same header twice. That happens when the connection and the library both answer, or both add a header. The tests need a way to catch a repeated header, compared without regard to case, so such answers fail.

The connection now holds back a handler's answer once a request has passed its deadline or a bound of its framing. In that case `write` returns -1 and `send_unanswered` goes through `send_bytes`. The risk I want the tests to catch is an answer whose head carries a header twice, probably `Connection` or `Content-Length`. That would happen if both the library's answer and the connection's own answer get through. The test helpers next to `RawConnection` already read raw bytes, so a small inline helper there fits best. Tests can then say which header was repeated, instead of just getting false.

I skip the status line by starting at the first CRLF. I split the rest on CRLF and take each name up to the colon, lowercased, because header names compare without regard to case. I return the first name seen a second time. An empty string means none was repeated. The blank line that ends a head yields an empty name. It only comes back if it occurs twice, and then it reads the same as "none", which is acceptable. Tests should use it on answers to timed-out and over-bound requests and expect "".